The update checker refuses feeds that are not in UTF-8. A feed that declares another encoding in its XML declaration, such as ISO-8859-1, is read as UTF-8 anyway, and a title like "Über Kästchen" then fails as not well-formed XML, so users never hear of the new version. The feed reader should honour the encoding the document declares, falling back to UTF-8 when there is no declaration, and hand back UTF-8 text. It should still refuse bytes the declared encoding does not allow. A Latin-1 feed should announce its version end to end. Its release link should be opened only if it is a web address, and if it is not, the log should say why.

Today readFeed creates its expat parser with XML_ParserCreate("UTF-8"). Passing an encoding there tells expat to ignore whatever the document declares, so every feed is decoded as UTF-8. A feed that says encoding="ISO-8859-1" and contains a raw 0xDC or 0xE4 byte hits an invalid UTF-8 sequence, and the reading comes back as an error containing "not well-formed XML". Nothing is wrong with such a feed. We are simply not listening to its declaration.

The fix is to create the parser with a null encoding. Expat then takes the encoding from the XML declaration, or from a byte-order mark, or defaults to UTF-8, and always reports text to our handlers in UTF-8. The rest of FeedReader already assumes UTF-8 strings, so I expect nothing downstream needs to change. I could detect the declaration myself and transcode before parsing, but that duplicates what expat does and gets the edge cases wrong: case of the name, BOMs, and where the declaration may appear. It is better to let the parser own it and note the rule in a comment at the creation site.

Several edge cases need checking. Expat matches encoding names case-insensitively, so "iso-8859-1" should work as well as "ISO-8859-1", and a newline after the declaration must not matter. A feed without a declaration must still be UTF-8, which means the same Latin-1 bytes with no declaration are refused. A declared US-ASCII document containing bytes above 0x7F must also be refused rather than passed through. As far as I know, encodings expat has no built-in support for and no unknown-encoding handler would fail to parse. That is acceptable, because the error still comes back as a reading error and not as garbage text.

In the feed tests I'll add a table-driven case named TheDeclaredEncodingIsTheOneRead. It checks the title and version for the upper- and lower-case Latin-1 declarations, an explicit UTF-8 declaration, and a plain UTF-8 feed without one. It checks that the undeclared-Latin-1 and US-ASCII cases give "not well-formed XML". The test data carries raw bytes, so the literal has to be split after "\xDC". Otherwise the hex escape would swallow the following "b" and "e" letters, which are hex digits.

I also want an end-to-end test through the shell delegate. A loopback server serves a Latin-1 feed whose title contains 0xE0 and whose link is file:///etc/passwd. The UpdateChecker should report NewVersion, and the "A new version of Kestrix is available!" alert should appear. The alert answerer picks button 0, "Show the Release Page". The desktop's action log must not grow, and a line captured through setSystemLogSink must name the link and say "not a web address". That needs the system_log header in the test. I have to restore the previous sink before making any assertions, so a failure cannot leave our lambda installed. Whether the release-page handler already refuses non-web links and logs that exact wording still needs a look. If it does not, it has to change alongside this.

The loopback test polls the executor in 10ms steps for up to 3000 iterations, the same pattern the neighbouring feed test uses. It asserts completion before reading lastOutcome, and it streams the outcome's error on mismatch so a decoding failure is visible at once.